Exporting a short run to HDF5 still sizes its chunks and write buffers for a full batch of events, even when the run holds only a few. That wastes memory and file space. Chunks should be no larger than the number of events the run can actually hold.

Today the Hdf5RunFile constructor sets batch_ from kChunkBytes divided by the bytes of one event (channels times samples times 2 or 4 bytes), with a floor of one. The result fixes the event chunk and probably the size of the buffers each batch fills. It never looks at how many events will actually arrive, so a run of a handful of events still gets a full-sized batch. The layout gains events_at_most, with 0 meaning unknown. The exporter fills it with a loose bound: total input bytes divided by channels times samples, plus one, since every sample takes at least a byte.

I cap rows with that bound only when it is nonzero, so callers that leave it unset keep today's batch. I compute in size_t and uint64_t before the int cast. Because the bound comes from the byte total plus one, rows stay at least one. Tests should cover two cases: a tiny run gets chunks no larger than its bound, and a layout with events_at_most at 0 keeps the old batch size.